The layout fault check catches overprinting and text that spills off the page, but it accepts output that cannot be read. Examples are type smaller than 5 points, a truncated cell that keeps fewer than two characters before its "~" mark, and centred figures in neighbouring columns that run together. Reports that narrow their columns or shrink their type to fit can now produce all of these. The check should flag them, while still accepting 5-point type, a two-character cut, and figures or words that sit close but stay apart.

The table in LayoutFaultsFindOverprintAndNothingElse pairs markup with an expected fault count. Today it covers overprint, spilling, and the title-with-rule case. The report writers are starting to narrow columns and use a smaller point size when the layout would pass the paper. That makes new ways to fail. Type can get too small, a cell can be cut down to almost nothing, and a figure can be centred so wide that it touches its neighbour. None of these overlap in a way the overprint test would see, so the check has to measure readability directly. I want each kind of fault pinned right at its edge, so the thresholds cannot drift.

For size, 4.9 points is one fault and 5 points is none. For cuts, a bare "~" and "A~" are two faults, and "AV~" is none. The trailing "~10" should also add nothing. That is probably because the cut mark only counts where it ends a run of text, which I still need to confirm in the checker. For spacing, two 6-point five-digit figures 0.28in apart must give exactly one fault, and "12" beside ".333" must give none. A centred row of "12", "9" and "Ann" at close spacing must stay clean, so that words set close together are not mistaken for figures running together.